Turning an evaluated float into text for a given result form (display, exact, or bits) can only happen inside the routine that evaluates an expression and fills a DisplayText. Other code that already holds a value has no way to get the same text in its own buffer, or to learn how long that text is. Any such code would have to copy the per-form logic, and the copies could drift apart.

Today ResultText evaluates the expression and then switches on the form. kDisplay calls FixedValueText, which gets no size. kExact calls ExactValueText bounded by sizeof result.text. kBits fills a kBitsTextCapacity buffer with ValueBitsText and memcpys it over. Whatever length the formatters produce is thrown away. I'll lift that switch into a function that takes a value, a form and a plain char buffer, and returns the text length. ResultText then just calls it. The buffer needs one agreed capacity, large enough for both the exact and the bits text. I'll state that with a static_assert, and add a second assert that result.text is at least that large, so ResultText's call stays in bounds. I'll let kDisplay leave the switch and return after it, so every path returns a length even if form holds an unexpected value. I still need to check that FixedValueText and ExactValueText really return their lengths.

One subtle shift: ExactValueText will now be bounded by the shared capacity instead of sizeof result.text. If result.text is larger, long exact output could be cut sooner. For bits, the length is sizeof bits - 1, which assumes a trailing terminator. Tests should pin the same ResultText output for every form, a returned length equal to strlen of the text, and the unchanged error text on evaluation failure.